When a form's window is destroyed along with its owner, for example when the application window goes at process end, the form still holds the dead handle. Its own teardown then calls DestroyWindow on it again, and its tooltip pointer goes stale too. The form should let go of its window however that window ends. Separately, form captions, control hints and the application title are stored as narrow ANSI strings and converted at every use, while error text is converted from UTF-8. All of this text should be wide from end to end.

Today only DestroyForm unlinks the window: it clears FToolTip, calls DestroyWindow and then nulls FHandle. If the window dies some other way, for instance because ~TApplication destroys the application window and takes owned forms with it, FHandle and FToolTip keep pointing at destroyed handles. FormWindowProc would also keep dispatching to the form until GWLP_USERDATA is cleared. The one message every window gets last, however it is destroyed, is WM_NCDESTROY. So I handle it in FormWindowProc, before the Guard dispatch. There I clear GWLP_USERDATA, null FHandle and FToolTip (the tooltip has already gone with its owner by then), and pass the message to DefWindowProcW. DestroyForm then only calls DestroyWindow and relies on that message to unlink. Doing it in the window procedure, not in each teardown path, covers every path at once.

The text change runs through Caption, SetCaption, Hint, SetHint, Title and the Show* dialogs, which all take std::wstring now. TReader::String does the single AnsiToWide conversion of DFM strings, and ErrorText uses Utf8ToWide on what(). UpdateToolTips then uses Hint() directly. Callers such as imgServerClick need an explicit AnsiToWide, and any other callers still need a look. While I'm at it, SetCursorFor ignored its LPARAM and always returned true. It becomes a const SetCursorAtPointer, and WM_SETCURSOR returns TRUE for every HTCLIENT hit.

Tests should pin down that after the owner's destruction HandleAllocated() is false and a later DestroyForm doesn't touch a dead handle. A ToolsOf helper that reads back tool texts lets a test check that a non-ANSI hint reaches the tooltip unchanged.